The JavaScript build of the library can fetch verses by reference, but it cannot find Bible references inside ordinary prose. A page that wants to link or highlight "John 3:16" in a paragraph has to do its own parsing, even though the C++ core can already recognize references in text. The web side should get that recognizer. Each hit needs its position as a JavaScript string index, its book, OSIS code, display form, verse ranges and a status with any problem message. Given a list of verse ranges, the page should also be able to get back display and OSIS strings.

The Emscripten bindings currently register verse lookup and verse counting, such as `verse` and `verseCount`, and nothing else. The core already has `lumo::find_references`, which returns `FoundReference` records with byte offsets, a book, osis and display strings, a list of `VerseRange`, a `ReferenceStatus` and a problem string. It also has `format_reference` and `format_osis` over ranges. I want to expose these to JavaScript without touching the existing binding block. I'll add a second `EMSCRIPTEN_BINDINGS` block with `findReferences` and `formatReference`, both wrapped in the existing `guarded` helper so errors reach JavaScript the same way they do today.

The real problem is the offsets. The core reports byte positions into UTF-8, but JavaScript slices strings by UTF-16 code units. Any text with accents, curly quotes or CJK would give wrong positions. I'll convert the offsets myself by walking the bytes. Every byte that isn't a continuation byte (top bits 10) starts a code point and counts as one unit, and a lead byte of 0xF0 or above counts as two, because it starts a code point that needs a surrogate pair. The start and end offsets of all hits ascend, so I collect them into one list and convert them in a single forward pass instead of rescanning from the start for each hit. This relies on the input being valid UTF-8, which a string coming from JavaScript through embind should be. It also relies on each end being no smaller than its start and no larger than the next start, which holds if the recognizer's hits don't overlap. I'll document that assumption.

The status goes out as a short kebab-case string instead of a number, so JavaScript callers don't have to mirror the C++ enum. `formatReference` takes a flat array of first, last, first, last values; the comment will say these are integers checked by the JavaScript layer. If the array has an odd length, the trailing value is ignored. The core has already switched `is_word_character` to decoding UTF-8 and treating whole punctuation blocks as non-word. That matters here, because prose from the web is full of curly quotes and full-width punctuation next to references.

A zero-length input simply gives an empty references array. The fallthrough return in `status_name` exists only to keep compilers quiet.

Tests should cover offsets after a four-byte character such as an emoji placed before a reference, where the reported start has to be one more than the code-point count. They should also check offsets after two- and three-byte characters, and a reference at the very end of the text. They should pin down each status string, the problem text for a chapter that doesn't exist, and that `formatReference` gives the same display and OSIS as the core for single and multiple ranges.